The post details screen is moving to QML, but the title details record that the app loads for a post cannot be read from QML today. QML sees none of its fields: title, ratings, summary, related posts, watch progress and so on. Some parts are optional (the movie download box, the series seasons, like info and the user's rating), and QML has no way to represent "not there". QML needs to read every field. For each optional part it needs to tell whether it is present and get an empty value when it is not. The C++ side must keep working unchanged.

Right now PostDetails is a plain struct. It has public members, a static fromJson, isSeries() and getTime(), which gives the running time in whole minutes followed by " دقیقه". There is no meta-object information on it, so a QML binding cannot reach any member. Other models moving alongside it, such as UserList and PlayStatus, are becoming Q_GADGETs with Q_PROPERTY declarations, and blocs now expose their state as a gadget property. PostDetails has to follow the same pattern so a details bloc can hand it straight to QML.

Making it a Q_GADGET is the natural step. It stays a value type, copies stay cheap, and nothing that builds or mutates it has to change. The alternative would be a QObject wrapper or a QVariantMap built by hand. That would duplicate every field and drift out of sync. Since this is a struct, I add `public:` after the macros, because Q_GADGET leaves a private access specifier behind and the members have to stay reachable. I also include QObject for the macro.

Most fields can be MEMBER properties: id, title, faTitle, link, bgThumbnail, imdbRate, imdbVotes, the dubbed and subtitle flags, summary, postType, isInWatchlist, agents, relatedPosts, the watch status and ids, time, genresId and type. The std::optional members are the problem, because moc cannot expose std::optional in a form QML understands. For each of those I add a presence getter (hasMoviesDlbox, hasSeriesDlbox, hasLikeInfo, hasUserRate) and a getter that returns the value or a default-constructed one. Both are exposed as READ-only properties. This matches how PagedListState treats its optional members. I make these properties read-only so QML cannot write a value that would make an absent part look present. isSeries and getTime become computed properties as well; getTime is exposed under the name timeText.

There is an edge case. An "empty" MovieDownloadBox, LikeInfo or season list is indistinguishable from a real but empty one, so QML must check the has* flag first. The comment on the getters should say so. userRate works the same way: an absent rating reads as an empty string.

This only works if the nested types are gadgets too, or at least registered metatypes: MovieDownloadBox, Season, LikeInfo, Metadata and Post. QList properties of them also need to be readable from QML. I still need to check each of those headers and convert any that are not gadgets yet. A test should load a PostDetails with some optionals set and some not. It should check that each has* property matches has_value(), that the *OrEmpty getters return defaults when the part is absent, and that a QML expression can read the scalar fields and timeText.